The configuration variable registry is read from the server's listening and UDP threads while the main thread changes values. Text reads are already copied under the lock. Number reads are not. GetNumberR hands out a raw float reference that readers use long after the lock is released, and GetCVar returns a pointer into the registry. Both let another thread read a variable while the main thread writes it. Every way of reading a variable, including the long-lived number view used by the server's frame and the game speed, must see changes and never race the writer.

Today, Find is a const method that returns a mutable cCVar pointer, which only works because m_CVars is declared mutable. GetCVar hands that pointer out, const or not, after dropping the lock. GetNumberR takes the lock only around the lookup, asserts the variable exists, and returns a float reference obtained through GetNumberR on the cCVar. GetNumber just copies through that reference, so even the "copy" is read outside the lock. The comment in the header claims that copies are taken under the lock, but for numbers that is not true. Any SetNumber on the main thread races these reads.

For GetCVar I'll return a std::optional<cCVar> copy made while holding the lock. That is cheap, and callers only need to read. GetNumber will lock and read directly. GetNumberR is harder, because its callers look the variable up once and keep reading it. Copying the value would stop them seeing changes. Making the float atomic would need a change to cCVar and would still leave text and the pointer API exposed.

Instead I'll return a small cCVarNumberRef that holds the engine and the cCVar pointer. Its Get takes the engine mutex on every read, and an implicit float conversion keeps existing call sites compiling. This relies on entries never being removed and keeping their addresses, which std::list gives as long as nothing erases, and the header already promises that. The ref needs friend access to m_Mutex, and the engine needs friend access to the ref's private constructor.

Find splits into a const overload returning const cCVar* and a non-const overload for the setters that delegates through const_cast. That lets m_CVars lose mutable. A FindOrStop helper keeps the existing assert message, and callers must already hold the lock. Callers of GetCVar that dereferenced the pointer, and any that wrote through it, probably need a look. Writes must go through SetText or SetNumber now. A test should read a number through the ref from several threads while the main thread calls SetNumber in a loop, check under a thread sanitizer that there is no race, and confirm the ref sees the latest value. It should also check that GetCVar returns empty for an unknown name.